When saving a photo to the Kadrix album from the share screen fails, the user gets a bare "Not Saved" alert that never says what went wrong: the library refused the write, the Pictures folder has gone, or something named "Kadrix" is in the album's way. The alert should add the library's reason in the user's words after the usual "photo not saved" text, and keep the old text alone when no reason is known. Two quick taps should each get their own answer, so no alert is left over to turn up on a later screen.

Today shareImageGallery hands saveToKXAlbum a completion that takes only a bool. On failure it shows SAVEFAILED with the fixed PHOTONOTSAVED message, so whatever the photo library knew about the failure is lost before it reaches the alert. The album-save test in this file backs that up. It only compares the alert title through alertTitleAfterSave, SAVEFAILED for a refused write and SAVED otherwise, and never looks at the message.

The cause is that the reason has no path out of the save. I'm widening AlbumSaveCompletion to pass a whyNot string next to the bool, empty when the reason is unknown. photoFrameworkSave and createAlbumWithName each take a photos::Error out-parameter, and the library's message flows up through them. In the controller the alert message becomes PHOTONOTSAVED, then a space, then whyNot when whyNot isn't empty. An empty reason leaves the old text untouched. I could have made whole new localized strings for each failure. But the library already words these conditions for the user, and a string table would drift from the real cases, so passing the message along is the simpler choice. Every other caller of saveToKXAlbum also has to take the new signature. That still needs checking across the project.

There are edge cases. When the album step fails, the photo itself may already be saved, so the answer is still "not saved" but with the reason why it isn't in the album. The saving tests cover that, along with it joining the album at the next start. A missing Pictures folder has to give a readable reason that names the folder. An unknown failure must not leave a trailing space.

In this test file I'm turning the helper into alertAfterSave, which returns "title: message", so each case pins the whole alert text. The table gets three cases, each under SCOPED_TRACE. The first is a refused write, expecting "The photo library refused the write." after PHOTONOTSAVED. The second renames the library root away before the tap and back after the alert, expecting "The folder <root> cannot be found." The third is a successful save, expecting SAVED with PHOTOSAVED. In every case the test still checks that no alert shows before the save answers, that the album count grows only on success, and that publish_saveToCameraRoll is logged only then. The root has to be restored right after the alert is read so the later cases and other tests find the library intact. I'm adding the filesystem include for the renames.

The two-tap test now settles until the album holds two more photos and then advances time, and that can leave an alert on screen. It should instead read and dismiss two alerts through alertAfterSave, expect SAVED with PHOTOSAVED both times, and then check that the album and the store each grew by exactly two.